In the GRV screen, the Print GRV button does nothing once a GRV has been checked. Clicking it should print the document for the checked GRV (its account, number and transaction type, on the branch where it was found). If printing fails, the user should see why.

Today btnPrintGRVClick only returns early when sGRVNo is 0. Otherwise it falls through and does nothing, so the button is a dead end. The GRV report already takes its inputs through the repB_ globals, so the handler needs to fill those from the checked GRV and then call rep_STK299RB. It should use sGRVAccount, sGRVNo and sGRVTxTp, not whatever has been typed since. The branch is gSTKBranch, because that is where the check and the import found the GRV. Sizes and serials are set to "N". Multi-currency I leave alone, though I should look at whether an earlier run can leave repB_PrtMultiCurrency set when it reaches here.

When rep_STK299RB returns false, I show "Error" on StatusBar1. The message is repB_ReturnMsg, or gErrorMsg when that is empty, so a blank repB_ReturnMsg falls back to gErrorMsg. A test should pin several things down. The report window opens with the expected template. Its temp tables hold the checked GRV's rows. A zero GRV number opens nothing. A failure puts a message on the status bar.